The web-album publish wizard currently accepts any page name. A name with a path in it, such as "../evil.html", "sub/page.html" or an absolute path, makes it write outside the chosen output folder, or into places the user never picked. The wizard should refuse such names on the page-name step. It should refuse them again if the name is changed after that step and before generation, and in that case write nothing at all.

Separately, the output folder suggestion starts beside the program. It should start in the user's Pictures folder.

Right now `TfrmPubWizard` seeds `eWebFolder` with a `MyAlbum` folder under `QApplication::applicationDirPath()`. `Next()` only checks the web folder on its page before moving on. Whatever is typed into `ePageName` goes straight through to generation. So a page name carrying "..", slashes or an absolute path resolves somewhere other than the output folder.

The project already has a `web_names.h` in albumcore. I plan to lean on a single validity test there, `ValidPageName`, and a single message, `kBadPageNameMessage`. The wizard would use them, and the test would compare against the exact same text instead of a copied string.

In `Next()` I run the check in two places: when leaving page 3, where the name is entered, and on the last page, just before generating. Checking only on page 3 is not enough, because the user can go back, or simply edit the field later, and the last-page check is what actually guards generation. On failure I show the message, jump back to page 3, focus the field and return. That return must come before anything starts running or writes files.

For the folder default I use `PicturesFolder()` from album_folders. The background-image browser also opens the shipped Backgrounds directory only if it exists, and otherwise falls back to `StartFolder()`. The album window's Open and Save as dialogs probably want the same start folder, falling back to home when Pictures is missing. That sits in another file and is tested there.

The test needs to pin down a fair spread of bad names: one and two levels of "../", a subfolder, an absolute path inside the temp dir, and a bare "..". For each name I:
- walk to page 3 with a real image, so the output folder gets created;
- set the bad name and check that the wizard stays on page 3 with exactly one message;
- set a good name, advance to page 5, swap back to the bad name, and press Next;
- check that the wizard is not running, is back on page 3, and has shown two messages.

Afterwards the output folder must be empty, and no evil.html or abs.html may exist above it. A short `qWait` lets queued events settle. A second test checks that `eWebFolder` starts at Pictures/MyAlbum, using `QStandardPaths::writableLocation`. The test harness probably redirects that location, so the result should be deterministic.